The server tests have grown harder to read than what they check. The registration and echo helpers are two near-copies of the same send, receive and compare steps. The echo helper takes the expected server lines from the bytes it received, not from what the client sent. Comments are long and repeat one another. The FIFO stream kind adds a second pipe-like case to the I/O matrix. The stress run spreads its nine settings over five folders instead of putting every setting in one awkwardly named folder. I want the same checks kept, written more plainly and run more quickly.

Today expect_registration and expect_echo each send bytes from a Udp, receive, assert something came back, compare the bytes and the source port, and, when a server is given, compare its next lines. They differ only in a few values: the destination port, whether to send at all, the expected reply, the expected port and the expected lines. expect_registration skips the send when the greeting is already queued. expect_echo builds its expected lines from echo->bytes.size(), so a truncated or wrong echo also moves the expected log lines, and the two checks can no longer catch each other's mistakes.

I'll fold both into one helper that takes those values as parameters. Registration becomes a call to port 10000 with the greeting, expecting the client number plus a NUL from 10000 + n and the lines from registered(n, 8). The 8 should be the greeting's length, which I still need to confirm against kGreeting. Echo expects bytes.substr(0, 99) from the same port and echoed(port, min(size, 99)). The expected lines now come only from what was sent. The ASSERTs sit inside a void helper, as they do now, so a failure still ends just that helper. That matches today's behaviour, and callers need no change. The !send short-circuit keeps the queued-greeting case without a second code path.

In expect_many, the cmdline check guards its reads of words[2], words[4] and words[5] with an if on the refusal. I can make it one EXPECT_TRUE: when the refusal is non-empty, the first operand is true and nothing else is evaluated. The streamed message reads words[2], words[4] and words[5], but only on failure, and that only happens when the refusal is empty. In that case the ASSERT before it has already required exactly six words. I'll compute next as a size_t before the ASSERT, so all.at(next - 1) needs no cast.

For the stress matrix, the kernel's odd printing matters most in a folder name holding both a newline and " (deleted)". I'll use "a\nb (deleted)" for every start-and-change pair instead of cycling through five folders, so each of the nine settings meets both quirks at once. The long two-component path and the backslash and Polish-letter folder drop out. That is coverage I'm choosing to give up for a simpler run, and the comment should say what the single folder stands for.

The FIFO kind goes from the shared helpers. Its case in open_kind, which makes and unlinks a named pipe, goes, and so does its entry in kOutputs and kInputs. The describe table indexes names by the enum's value, so it has to lose "FIFO" at the same position, or every later kind would print the wrong name. I should grep for any other use of Kind::Fifo, and for any test name or expectation that embeds "FIFO". This file names Kind::Packets but not Fifo, so only its neighbours are affected.

The remaining comment edits just tighten wording: kServerCallsFail, resumed_at, listening, the folder-matrix note, and the expect_many summary. The expect_many summary should read "not port 8080" and say that port 10000 goes with the registration service, which is what the checks below it assert. After the change, RegistersAndEchoesWithExactLines and the stress run should pass exactly as before. The line comparisons, now built from what was sent, should pin the server's log counts to the at-most-99-byte echo.